Every time a description file is read, its lines are split into a new vector that replaces the buffer's old one, so the program throws away and reallocates line storage on every read. The aim is to split into the existing buffer, reusing its storage, with exactly the same lines as today.

SplitCmxText builds a fresh vector each call, and CmxTextReader assigns it to b.CmxLines, so the storage of the previous file's lines is freed on every read. I'll add SplitCmxTextInto, which takes the lines vector by reference. It overwrites the existing strings in order, appends only when the count reaches the size, and resizes to the count at the end so no tail is left from a longer file. SplitCmxText will call it on an empty vector, and the reader will call it on b.CmxLines. The standard mode loops while pos is short of the byte count and hands NextStandardLine the next slot. The CR mode finds each CR and copies the bytes before it, leaving out LFs. A trailing CR must not produce an empty last line. An empty input must produce none.

The test should run every existing case through one shared vector that is first filled with leftover lines, some longer than any case. It should check that each result equals the expected lines exactly, so stale entries and stale characters would both show.